The tree can't be edited from the mouse or keyboard, and it ignores its header columns. F2 does nothing. Clicking the label of an already selected, focused node does not start an edit, and neither does double-clicking. When the edit timer fires, the pending edit is simply dropped. Escape does not cancel a pending or running edit.

Now that the header can have real columns, the tree should:
- let the header handle its own messages;
- report column clicks and double-clicks;
- with extended focus, move the focused column to the clicked cell.

Editing should then follow the usual conventions: F2, click-and-wait, and double-click, each honouring the tree's edit options.

Today `WndProc` passes everything straight to `TCustomControl::WndProc`, so the header never sees a message. Hint messages get no special handling there either. The `EditTimer` branch in `Dispatch` kills the timer and clears `tsEditPending`, so no edit is ever started. `HandleMouseUp` clears `tsEditPending` unconditionally. `HandleMouseDblClick` knows nothing about columns or editing. `HandleMouseDown` always passes `NoColumn` as the new column to `DoFocusChanging`. All of that made sense while the header was a stub whose `UseColumns()` was always false. With the real header and its columns moving into their own unit, these paths need to understand columns and finally carry an edit through.

For messages, the header gets the first look: if `HandleHeaderMessage` takes a message, the tree stops there. That is simpler than teaching every tree handler to ignore clicks that land in the header area. `CM_HINTSHOW` and `CM_HINTSHOWPAUSE` go to `CMHintShow` and `CMHintShowPause`, so hints can be made per cell. I should check those handlers behave sensibly before the header exists.

For click-to-edit, I decide whether a press may start an edit before the press changes anything. The node must be the focused node and selected, the tree must already have focus, and it must be a left button press. The hit must be on the item label, in the focused column when columns are in use, or anywhere on the item when `toGridExtensions` is set. Computing this before `SetFocus` means the click that brings focus to the tree never arms an edit, which is the expected feel.

At the end of `HandleMouseDown` I arm `tsEditPending` only if all of these hold:
- the press passed that check;
- no Shift, Ctrl or Alt is held;
- the hit node is still the focused node;
- the hit is not on a button or checkbox.

On release, `toEditOnClick` must be set and the release must land on the same node and focused cell with `CanEdit` agreeing. If so, I record `FEditColumn` and start `EditTimer` with `FEditDelay`; otherwise the pending state is cleared as before. The timer then calls `DoEdit`. I still need to confirm that `DoEdit` kills the timer and clears the pending state itself.

F2 edits the focused cell when no modifier is held and `CanEdit` allows it. Escape cancels through `CancelEditNode` when an edit is pending or running, then carries on with its existing selection handling. A double-click with `toEditOnDblClick`, on the focused node and column and not on a checkbox, starts the timer with zero delay. It then returns early so the rest of the double-click handling doesn't run.

Column handling works on several steps:
- Mouse down stores the hit column with `SetClickIndex`.
- Mouse up fires `DoColumnClick` only if the release is in that same column, so a press-drag-release across columns is not a click.
- A double-click fires `DoColumnDblClick` for any valid column.
- Under `toExtendedFocus`, a valid hit column that `AllowFocus` accepts becomes the new focused column passed to `DoFocusChanging`.
- If only the column changes, I invalidate and call `DoFocusChange` directly, since `InternalSetFocusedNode` won't run for an unchanged node.

Painting, horizontal range and `GetDisplayRect` get column-aware separately.

Tests should cover:
- F2 starts an edit and Escape cancels it.
- A first click that focuses the tree never edits.
- A click and release on the focused, selected label starts an edit only after the delay and only with `toEditOnClick`.
- Releasing in another column cancels the pending edit.
- Checkbox and button hits never arm an edit.
- Column click fires only when press and release share a column.
- With extended focus, clicking another cell of the focused node moves the focused column and raises the focus-change event exactly once.